The display units (metric or inches) are process-wide globals today. Every test fixture has to reset them by hand and then re-run the unit-label setup, or the next test inherits stale labels. The settings dialog and the materials editor silently read whatever the global happens to hold. I want the unit choice to be a value that the window's state owns and that is handed explicitly to each dialog that shows lengths. Two windows or two tests should then not interfere through units, and a dialog should show what it was given. Visible behaviour, including French, Swedish and inch rendering, must stay the same.

Right now the fixtures reset units by assigning `UnitsOfMeasurement = 0` and then calling `SetUnitLabels()` with no arguments. That call reads the global unit flag and writes labels into the global `InterfaceTexts`. `TOrvelSettings` is built from just the settings store and a parent, and `TMaterialsEditorForm` from just the settings, so both must be pulling units from the global. The inches test in the editor suite flips the global to 1 before opening, which only works because nothing else touches it in between. Hidden shared state like this is the real problem. Tests pass because teardown scrubs it, not because the code is isolated.

I'll make the unit choice a small value type. `SetUnitLabels` will take the units and the text table it writes into, and the settings dialog and the editor will take a units reference in their constructors. I'm not wrapping the global in a reset helper, because that would keep the coupling and only hide the boilerplate. The text table stays process-global for now, since moving it is a larger step. The teardown comments will say so, so nobody mistakes the change for full isolation. Teardown relabels from a freshly default-constructed value, which I intend to mean metric.

In the French window tests, each `TOrvelSettings` is built with `state.Units`. The first-start test clears `InterfaceTexts` and relabels from `state.Units` before starting, so French fills in over correct unit labels. The editor fixture gets its own `units` member, which it uses both for labelling and for opening the form. The inches test sets that member rather than the global. Elsewhere, the length factor that the Swedish table reads has to come from the text table, because the global `LengthFactor` no longer drives anything. Every other caller of the old no-argument `SetUnitLabels` and of those two constructors still needs a look.

The tests should pin a few things. Dialogs opened later show the language in use. Switching back leaves exactly the English texts. In inches, touching one field still shows the others unrounded, for example 0.24. No test should depend on a global unit flag left behind by another.